Each core chooses its variant table at load time, but nothing reports which instruction set that table belongs to. A user or test can compare pointers, but cannot ask a core by name whether it runs the AVX2 path, some other set, or the scalar reference. The three-line boilerplate that defines the reference and picks the active table is also pasted into every core source, and could drift apart between them. Every core should be able to name the set it runs, with "reference" in a reference-only build, and the tests should check that the name matches the table.

Today every core source repeats the same three lines. It defines a constinit `reference` from an initialiser and a constinit `active` pointer that starts at `&reference`. It then adds a load-time constructor that sets `active` to `qv::choose(QV_EVERY_VARIANT, reference)`. `choose` settles the reference-only case with an `#ifdef QV_REFERENCE_ONLY`. The test helper `check_active` repeats that same `#ifdef` to compute the expected table. Nothing maps the chosen table back to a set name, so a core cannot say what it runs, even though `kIsaNames` is indexed in the same order as `QV_EVERY_VARIANT`.

The name can come from the pointer itself. If `active` equals `per_isa[k]`, the set is `kIsaNames[k]`. If it equals none of them, it must be the reference. I'll add a small template `isa_name` that does that scan. This is more robust than storing an index at choice time, because it cannot disagree with the pointer: if the pointer were ever set some other way, the name still follows it. Each core then needs an `active_isa()` that calls `isa_name` with `QV_EVERY_VARIANT`, declared by `QV_DECLARE_VARIANTS()` next to `reference` and `active`.

Adding a fourth line per core would widen the copy-paste. So I'll fold all four into one macro, `QV_DEFINE_ACTIVE_VARIANT(...)`, which takes the reference initialiser as variadic arguments. It has to be variadic because braced initialisers contain commas, and designated ones like `{.locate = ..., .execute = ...}` read better at the call sites. The arith, interp and AGC cores switch to it. The comment explaining why constinit plus a reference-initialised pointer makes early calls from other static initialisers harmless moves onto the macro. It no longer sits in a usage example beside `choose`.

The `#ifdef` in both `choose` and the test helper becomes a single `constexpr bool kReferenceOnly`. With it, `choose` collapses to a conditional expression and the test computes its expectation without preprocessor branches. The unused-parameter `(void)` casts also go away, because both arguments are now named in the one expression. The reference-only comment (QUORVEL_REFERENCE_ONLY) moves to that constant.

Edge cases. In a reference-only build, `choose` returns `&reference`, which is never one of the per-ISA tables, so `isa_name` returns "reference". That is what the test expects. Before the constructor runs, `active_isa()` also reports "reference", which is truthful. If two sets ever shared one table object, the scan would name the first in list order. Each set defines its own `variant` in its own namespace, so that shouldn't arise.

`check_active` gains a `name` parameter. It checks the pointer as before, then checks the name against "reference" or `kIsaNames[cpu]`, comparing through `std::string_view` so the test compares contents, not pointers. Every test's `main` passes `active_isa()`. The test should pin down that the active table and its name agree for both normal and reference-only builds on the running CPU.